Several screens (affiliate edit, voucher redeem, session revoke) still guard their writes by hand instead of using the shared write helper. That helper always shows a busy state, and it throws away the call's result when the screen closes before the reply arrives. These screens need writes with no busy state, and a finished call's result should stay readable even after the screen has closed.

Right now runWrite stores the awaited value in a local `result` and only copies it into `written.result` after checking that the owner is still open. When the owner has gone, the caller gets back a default `false` or `nullopt`, even though the call was made and may have succeeded. That makes "not made" and "made, but the owner closed" look the same. I'll assign the awaited value straight into `written.result` so it survives the early return, and update the `Written` comment to say so. `ok()` still requires `open`, so callers that only check `ok()` behave as before. When `tavrel` is missing, the result stays default because no call was made.

The second need is a write that shows no busy state. Revoking sessions, redeeming a voucher and saving affiliate data have no control to lock. I'll declare a `noBusy()` beside `busy()`, returning a `BusyScope` with no form and no apply function. Those screens can then drop their own `QPointer` and `showError` handling and call `screens::write`.

Tests should pin down two things. First, a successful call whose owner closes mid-flight keeps its value in `result`, has `open` false, and shows no error. Second, a write made with `noBusy()` still reports failures through `showError`.